There is no single place to change the app's settings. The options live in separate tray entries and dialogs, and an upload problem that needs a setting fixed gives the user no way to reach it. Wanted: a "Settings..." entry in the tray menu that opens one settings window and brings it forward if it is already open. Upload problems that call for a setting should open the same window. On the very first start, the user should get a one-time hint that takes into account whether a system tray is actually present.

Today the MainWindow header declares the tray menu actions (show/hide, history, the languages menu, FAQ, close), the first-run handling in applyFirstRunDefaults, and the tray-host check that ends in onTrayHostAnswer. There is no settings entry and no settings window. To add them I need an openSettings slot, because UploadController's settingsWanted signal and the new tray action must both connect to it. I also need a settingsAction_ member next to the other tray actions, so retranslate can give it the text "Settings...". A forward-declared SettingsWindow pointer lets openSettings reuse an open window rather than stack new ones; keeping it as a pointer probably limits the header's includes.

The first-run hint cannot be shown inside applyFirstRunDefaults. That function runs before the tray host has answered, and the hint's wording depends on whether the tray exists. So applyFirstRunDefaults only sets firstRunHintDue_, and onTrayHostAnswer clears the flag and calls showFirstRunHint(available) the first time an answer arrives. Later answers must not show the hint again. Tests should check that the SettingsAction object appears in the tray menu and opens one window, that a second trigger reuses that window, and that the hint fires once, only on the first run.